Several lines in the media_controller tool's source run past the project's line-length limit. These include the usage string's first line, the error call for a bad --mother value, the addLogDev call, and the "waiting for FBlock" printf. The sibling tools (mostcall, media_library, mostsim, wrapper_fblock) are being brought within the limit at the same time. This file should match them, so the formatter check passes and the code reads consistently. Output text, usage text and behaviour must stay exactly as they are.

The tool has a few statements that are too wide for the project's line limit. One is the first line of kUsage, which lists --role, --fblock, --instance, --mother and --search. Another is the ZvToolArgs::badArgument call in parse that reports a --mother value outside 0x000 to 0xFFF. The last two are in main: the addLogDev call that builds the key with ZvMOSTTypes::makeFBlockKey, and the printf announcing which FBlock and MOST server it waits for. The other tools are being rewrapped the same way, so this is a formatting pass and not a behaviour change.

For the usage text, I split the long literal into two adjacent string literals that the compiler joins. I break it before "[--search TEXT]\n" so the printed usage stays byte-for-byte the same. Moving --search onto its own printed line would also shorten the source, but it would change what users see, so I reject it. The other statements only need their arguments moved onto continuation lines, aligned the way the formatter aligns the sibling files.

The risk is small but real. When splitting the literal, I must keep the space at the end of the first piece and keep the single "\n" where it was, or the usage line changes. Any check I do should confirm that the usage output, the --mother error message and the startup message print exactly as before. I should also confirm that the formatter reports nothing left to change in this file.